Sweeping quality settings over a colour picture is slow and memory-hungry. Each point of the sweep runs the full chain again: colour conversion, subsampling, blocking and the forward DCT. Only the quantisation tables differ between points, so this work is repeated for nothing. Each point also hands back a full-size reconstruction that the sweep never looks at. I want a way to prepare a picture once for a given sampling and DCT method and then try many pairs of luma and chroma tables on it cheaply. I also want a way to ask for just the figures without the reconstructed pixels. The results must match the full analysis exactly.

Today AnalyseColourPicture takes a ColourPicture and ColourSettings and does everything in one pass. It converts to YCbCr, downsamples, cuts the picture into blocks, runs the forward transform, quantises with the settings' tables, and then rebuilds the picture to measure PSNR, PSNR-Y and SSIM. It always fills ColourAnalysis::Reconstruction. A sweep that only varies LumaTable and ChromaTable therefore pays for conversion and the DCT every time, and it holds a Width × Height × Components buffer per point that it discards.

I'll add a class, TransformedColourPicture, that is built from the picture, a Subsampling, a DctMethod and a thread count. Its constructor does the per-picture work once and keeps the result in a ColourPlanes structure. That structure is forward-declared here and defined in the implementation, so the header stays light. The class holds it through a shared_ptr to const, and the pointer is null for an empty picture. Analyse(settings, cancel) then runs only quantisation onward. It ignores the settings' own Sampling and Dct, since the transform fixes those, and the comment says so. The class keeps a copy of the ColourPicture struct but not the pixels, because it still needs them for the error figures. The pixels must therefore outlive the object, and the comment states this. Copying is deleted so nobody accidentally duplicates a large transform. I could have added a cache inside AnalyseColourPicture, but an explicit object makes the lifetime and reuse clear to callers.

Separately, ColourSettings gets KeepReconstruction, which defaults to true so that existing callers are unchanged. When it is false, the Reconstruction vector comes back empty and only the figures are computed. The Reconstruction comment needs updating to say it is empty unless kept. The Qt-side wrapper that builds ColourSettings from its own settings has to pass the new field through. It probably also wants a prepared-picture counterpart built on the new class.

Edge cases include partial MCUs and padding blocks, greyscale input with one channel, both DCT methods, and cancellation, which must still return Cancelled. The test should transform once with multiple threads. It should then, for several table pairs, compare blocks, DC/AC bit counts and reconstruction against the whole chain. It should also compare PSNR, PSNR-Y and SSIM bit-for-bit, while deliberately passing the wrong sampling and DCT method in the settings to prove they are ignored.